The same test helper, a visible object with radius 10,000 that runs a callback when drawn, is copied into both the terrain visibility tests and the effect renderer tests. Keep one shared definition that both suites use, so the two copies cannot drift apart and new tests can reuse it.

Right now two test files each declare their own DrawProbe. One is the visibility/water test file, which builds on TerrainTest. The other is the effects renderer test, which builds on RenderTest. The two declarations are identical. DrawProbe derives from CZJObject, sets visible to 1 and radius to 10000.0f in its constructor, and overrides Draw to call a stored std::function. I want a single copy. The terrain fixture header is the natural home because the visibility tests already include it through TerrainTest. The effects test can include that header too rather than getting a new header of its own. A separate helper header would also work, but the fixture already pulls in most of what DrawProbe needs.

The header must then include CZJObject.h and <utility> for std::move. <functional> is already there. I should probably check that the effects test builds cleanly with the terrain fixture included and that no names clash with its RenderTest helpers. Both .cpp files lose their local class. Since this only moves code, the existing tests that count draws through DrawProbe should pass unchanged, and that is the check.